Two problems with the public bindings. First, `BFICConfig(...)` called with a keyword whose name has no UTF-8 form, such as one holding a lone surrogate, fails with an obscure error. It should raise the usual "unexpected keyword argument" `TypeError`. Second, `DevInterface` accepts integers that carry bits naming no transport. Those should be refused, while real combinations of transports stay valid values.

In `bficInit`, each keyword name is turned into a `std::string` with `nb::cast<std::string>` before it is compared against `kBficFields`. For text that cannot be encoded as UTF-8, that cast fails. The failure probably surfaces as a nanobind cast error or a leftover Python exception, not the `TypeError` a caller expects for an unknown keyword. A name like that can never match a field. So I check `PyUnicode_AsUTF8` first. If it fails, I clear the pending error and throw `type_error` with the same wording as the existing message, using `repr(k)` because the raw text cannot be printed. Otherwise I take the string through the shared `py::utf8` helper from the `checked_cast` header, the same pattern used for `calc()`. Unknown but encodable names still go through the existing message.

For `DevInterface`, `bindEnum` gives back the Python flag class. Setting its `_boundary_` to `enum.STRICT` makes lookups of values with undefined bits raise `ValueError`, and combinations of defined members still resolve. This probably relies on the Python version consulting `_boundary_` at lookup time, which I should confirm.

Tests should pin three things. A surrogate keyword on `BFICConfig` raises `TypeError` naming the repr. A valid OR of transports converts to `DevInterface`. An integer with a stray bit raises `ValueError`.